When shapes alternate between a few colours, each switch still costs a linear palette search inside the indexed image. The raster surface works around this with its own four-ink cache. That cache has to be tied to a count of cleared pictures so it does not go stale. Colour lookups should stay cheap for small sets of alternating colours, with the caching kept in one place and correct across clears.

Today `ImageIndexee::indice` remembers only the single last colour and its index, so a run that alternates between two or three inks falls back to `std::find` over the palette on nearly every call. To avoid that, `RasterSurface::encre` keeps its own ring of four `EncreConnue` entries. Each entry is stamped with `indices_`, which `Cls` bumps whenever `commencer` starts a new picture, so that old entries are ignored. That is two caches for one job, and the outer one depends on every restart going through `Cls`.

I'll move a four-slot ring into `ImageIndexee` itself. An inline `indice` scans the slots and only calls the out-of-line `indiceCherche` on a miss, and that call then writes the result into the next slot. `commencer` fills every slot with the background at index 0, which is correct because the palette restarts with `fond` as entry 0. Resetting inside `commencer` ties the cache to palette resets directly, so the generation counter and the surface-side ring can go.

One edge case is that a palette-full `nullopt` must not be cached. A test should cycle four colours after a clear, clear with a different background, and check that indices restart from the new palette.